The randomized test that compares the installed inverse DCT with its plain 64-bit form never really tries dense blocks of small or moderate coefficients. Those are the blocks whose row outputs sit near the bound where the column pass can work in 16 bits. A mistake at that bound could go unnoticed. I want the test to cover such blocks as well, so the transform is checked bit for bit there too.

RowsColsMatchesItsPlainForm draws blocks in six shapes, chosen by b % 6. They are a few coefficients, DC-only with and without the mismatch bit in F[63], dense 12-bit, the 12-bit extremes whose row sums wrap in 16 bits, and 16-bit values beyond the block layer's range. The installed transform probably picks a 16-bit column pass only when the row outputs stay under some bound. Sparse and DC-only blocks probably land well under it, and dense full-range or extreme blocks probably land well over it. So the region just around the bound, which is where a wrong choice or an off-by-one would show up, is hardly ever reached.

I'll add a seventh shape, dense and small. Every coefficient is drawn uniformly from ±limit, where limit = 32 << ((b / 7) % 5), so successive blocks step through 32, 64, 128, 256 and 512. That sweep of scales should make the row outputs fall on both sides of the bound without my hard-coding the bound itself. The selector becomes b % 7, the new shape takes case 5, and the beyond-range blocks stay in the default branch. I'll leave the existing shapes alone, including the mask that case 4 builds from b / 6, so the old coverage stays intact. The block count stays at 60000, which means each shape now gets a little less than before. The check is unchanged: the installed output must equal the 64-bit result exactly, and now that also has to hold across these scales.